The main window carries four alarm limits (wind high and low, temperature high and low) that are meant to mirror the same limits on the alarms window. Today each window keeps its own copy of the values, and every click is replayed on the other window through a hand-written twin hookup: eight separate handlers and twelve separate control members on the main window. That is fragile and makes the two windows easy to let drift apart. I want one set of alarm limits and switches for the whole run, shown and changed by both windows, and used by the alarm check.

Right now each of the four main-window limits is built by PlaceAlarm, which returns a local AlarmControls struct. The three pointers are then copied into members such as Edit_WindAlarmHi, UpDown_WindAlarmHi and Button_WindAlarmHi. ConnectHandlers wires each button to its own Button_*Click and each spinner, through a small spin lambda, to its own UpDown_*Click. TMainForm implements those eight methods as overrides of AlarmTwinWindow. The alarms window calls into them, and they call back into the alarms window, so that a click on one side is repeated once on the other. The real limit values therefore live in two places, held equal only by replay. The tests probe the replay handlers directly and rely on a recording twin.

The cause is structural. There are two owners of the same state, plus a protocol to keep them in step. The clean fix is a single owner. The main form holds the alarm limits for the run and hands them out through Limits(). The alarms window is constructed on those same limits instead of being handed a twin with SetTwin. Each window then only reads and changes shared values, and any window built on those limits stays in step without knowing the others exist.

I could keep the twin interface and just tidy up the handler duplication on the main window. That would still leave two copies of every value and the replay protocol with its loop risk. Instead, the main window keeps a small fixed array, alarmTwins_, that pairs an AlarmLimit (WindAvgHi, WindAvgLo, TempHi, TempLo) with the controls PlaceAlarm returns. The controls struct moves out of this file as AlarmLimitControls, probably so the alarms window can share it. One BindAlarmTwins call then wires every entry the same way, replacing the eight hand-written connections. I fill slots 0–3 with at() so a wrong index fails loudly rather than silently.

The visible names must not change. PlaceAlarm still receives the same suffixes ("WindAlarmHi", "WindAlarmLo", "TempAlarmHi", "TempAlarmLo"), so the edit keeps its Edit_ object name. I still need to check that the spinner and button keep their UpDown_ and Button_ names, because the reworked tests find controls by name rather than through members. The bounds now belong to the shared limits rather than to either window. The test expectations still hold: temperature low stepping down 120 times lands at -99, the average-wind high caps at 99, and the average-wind low stops at 0. The main window must also show the current value when it binds, not only after the first click.

Elsewhere, the header drops the AlarmTwinWindow base, the eight override declarations and the twelve member pointers, and includes the new controls and limits headers instead of alarm_twin.h. It gains Limits(). The alarms window needs its constructor to take the limits and must lose SetTwin. Whatever owns the alarm check has to read the shared limits. The recording twin helper and the replay tests go away. BindAlarmTwins itself still needs writing.

The tests should pin down behaviour from the user's side. Clicking arrows on the main window by object name shows the same text on both windows, and the reverse holds as well. Two alarms windows built on the same limits follow each other's spinner and switch clicks. The shared bounds hold on every window. A switch toggled twice returns to where it started.